Some runs produce results outside the output range and keep only their low bytes. The expected-output helpers cannot yet express the line reporting how many values wrapped, so each test would have to copy that sentence. A shared builder should produce it exactly.

This header already builds pieces of expected program output, such as tileRecord, fieldHeader and the fixed banners. Tests compare whole transcripts against these pieces. The programs probably now print, after their count, a sentence saying how many results fell outside the range and were stored modulo some value. Nothing here builds that sentence. Spelling it out in every test invites drift whenever the wording changes. I want one inline function taking the count and returning the full line with its trailing newline, matching how the banners end in "\n".

Most outputs are 16-bit, so the range defaults to "0 to 65535" and the modulus to "65536". I take them as strings rather than computing them from a bit width, so a test for a narrower output can pass its own text verbatim. The wording stays plural for any n. I still need to check that the programs print "values" even for one, and whether they print the line at all when n is zero. Tests should fix the exact sentence, including the newline, for both the default and an overridden range.